An import from a spreadsheet can write a marker into a grid row whose segment is too narrow for it at the smallest size that row allows. Such a marker prints clipped. Today the import result calls it plain 导入, with nothing to set it apart. The user only learns of it later, or from the print itself. The result list should say 超出段长 for each such marker and show its line in red, as it does for refused markers. The totals should also count how many written markers are clipped.

At present the planner marks a marker Written, sets grid_row, and bumps plan_.written, with no sense of whether the text fits. GridShape holds only counts and flags: row_enabled, new_row_enabled, max_rows. The plan has no way to ask the editor about fit. The dialog's ForegroundRole colours a marker red only when its status is not Written. The fitting logic lives in the editor and layout (Refit, MeasureSegment), so the plan can't compute it itself. Keeping the import code free of layout, I'll give GridShape a std::function, too_wide(row, line1, line2). Row is the 1-based grid row, or 0 for a row the import adds. It is left unset when no check applies.

On the plan side, PlannedMarker gets a too_wide flag and ImportPlan gets a too_wide count "of the written markers". The planner passes the target row only when the row existed before the import and the mode isn't Replace. Otherwise it passes 0, because a replaced or appended row starts from defaults, not from the old record's font settings. marker_result_text should say 超出段长 instead of 导入 for a clipped written marker. An inline marker_needs_attention, true when the marker is unwritten or clipped, lets the dialog's colour rule and any other caller agree. The header needs <functional>.

On the editor side, the callback copies the target record, or builds a default segment, and runs the same text-taking and fitting an actual write does. That means splitting TakeImportedText out of WriteImportedRow. The records are snapshotted once into a shared vector, since the plan asks row by row. A test should mix four cases: a fitting marker, one too wide at automatic size, one that fits automatic size but not a row fixed at size 3, and a new row. It should check the flags, the result texts, the too_wide count, the totals text, and that the compiled overflowing rows match.